When a picture file opens but reading it fails with a system I/O error, the loader does not report that as a read failure. Such failures should give their own result code and record the path and the system's reason, just as open failures do. The user then sees a proper "could not read" message, and a picture that may load later is not forgotten.

The header comment of LoadPictureFile lists its failure codes as 101, 5, 6 and 1. Only an open failure (101) records the path and the system's reason through file_failure.h. An I/O error partway through the file is lost today, probably as a generic decode failure. The loader now checks ferror after its reads and returns FileReadFailed through FileFailed with the error it takes. I am giving this its own code and not folding it into 101, because the user message and the reload logic need to tell "could not open" apart from "could not read".

The comment has to name 102 and say that it records the path and reason like 101 does. The message builder gets an ERR_FILE_READFAIL case, and the reload logic treats FileReadFailed as a failure that may load later, so it keeps the path. A test should make reads fail with ferror set. It should then check that the result is 102, that LastFileFailure holds the path and errno, and that a short read at end-of-file does not count as a failure.